Importing a large PO file is costly today. The whole file is parsed into a vector of entries. When its header names a charset other than UTF-8, the text is converted and then parsed a second time. For a big translation this keeps the text and every parsed entry in memory together, and may do the parsing twice. I want the import to walk a PO file's entries one at a time, in order, and to be able to come back to an entry later. Files in other charsets should still be read correctly, with decoding handled in one consistent place.

Right now the header offers `ReadPo`, which fills a whole `std::vector<PoEntry>`. Next to it sit `HeaderCharset` and `ConvertToUtf8`, and callers have to combine them themselves. The import's `LoadPo` reads the file, parses everything, looks up the charset in the header entry, converts the entire text with iconv when it is not UTF-8, and parses again. The file ends up held as text and again as entries, and possibly twice while the conversion runs. That is the memory cost I want to remove.

I'll add a `PoReader` that borrows a `string_view` and hands back one entry per `Next` call. It reports `offset()` and `line()` so a caller can store where an entry begins and later open a fresh reader at that point, since the constructor takes an offset and a starting line. With that, the import can keep only a small per-entry index and read an entry again when it needs to confirm a match. Once an error occurs, `Next` returns false and `failed()` stays true, so the end of the file and a syntax error can be told apart.

The charset helpers move into po_charset.h. The reader and `ReadPo` take a `PoDecoding`, defaulted to plain UTF-8, so each caller no longer converts the text on its own. A mid-file offset only gives its entries the right line numbers if the line number passed with it matches. The tests need to switch from `HeaderCharset` to `DeclaredCharset`, drop the iconv test from this file, and check that plural entries survive writing and reading back.